The main window freezes while a scan runs, and there is no way to see progress or stop a long scan. The window should keep responding, show progress when a scan takes a while, and let the user cancel. Closing the window mid-scan must not lose the scan's cleanup or the saved settings.

Once scans run on a worker thread that the window owns through scan_, the window's lifecycle has to respect them. Today closeEvent accepts unconditionally and runs storeAtClose. The destructor stores if the window was never closed and then removes its exit step. With a live scan, accepting the close would tear the window down while the worker still reports into it. So when scan_ is set, closeEvent ignores the event and hands off to cancelScanAndClose. That function sets closeAfterScan_, detaches the scan's dialogs and cancels. onScanFinished then calls close() again, and that second close finds no scan and proceeds normally, storing settings.

The destructor is the other path: a window destroyed without closing. There I disconnect the scan's signals from this window first, so the finished handler cannot run on a half-destroyed object. Then I reset scan_, which presumably cancels and joins the worker while members are intact, and call closeProgress to stop the timer and drop the dialog. Only after that do the store and the exit-step removal run. Tests should cover closing mid-scan and deleting mid-scan.